The EEPROM write and the ROM and EEPROM read routines are copied word for word into the PIC16, PIC18 and dsPIC family classes, and each copy calls the same ICD commands. Any fix now has to be made three times. Every debug-capable family should share one implementation.

Right now TFPIC16, TFPIC18 and Tfdspic each override WriteEepromBlock, ReadRomBlock and ReadEepromBlock with identical bodies. They forward to zuvcommands::WriteTargetEeprom, ReadTargetRom and ReadTargetEeprom, and narrow count with static_cast<uint8_t>. All three classes probably derive from TDebugCapable; the TFPIC16 and TFPIC18 headers say they do. So the natural fix is to declare these three as overrides on TDebugCapable, implement them there once, and delete the per-family copies from the sources and headers.

WriteRomBlock is different in each family. PIC18 passes WriteTimeoutMs(), dsPIC picks a timeout from ProgramMode, and PIC16 uses the plain command. It therefore stays family-specific and is not hoisted. The uint8_t narrowing of count has to move over exactly as it is, so behaviour does not change. I still need to check Tfdspic's header and confirm that no other TDebugCapable subclass relied on a different base behaviour. A test should confirm that each family still issues the same ICD commands, with the same arguments, for these three operations.